Reading tags from a path that is a named pipe or a device hangs or misbehaves. A FIFO that has an .mp3 name makes the open wait forever for a writer. /dev/zero is not a real file either. ReadTags should report "no tag" straight away for any path that is not a regular file, as the MP3 reader and the audio source already should. A symlink to a real file should still count as that file. A test should show that these refusals come back quickly instead of blocking.

ReadTags now returns false for a missing file. I doubt it checks what kind of file the path names before opening it. Opening a FIFO read-only in blocking mode waits until a writer appears, so one stray pipe in a scanned folder can freeze the whole tag read. Devices are a different problem. /dev/zero opens fine, but it has no size and no end, so the tag logic can't do anything useful with it.

The fix belongs in the shared open path. The audio layer is getting an OpenRegularFile helper that opens with O_NONBLOCK, runs fstat, refuses anything that isn't S_ISREG, and then clears O_NONBLOCK. Checking stat before open would leave a gap between the check and the open. Opening without blocking and then calling fstat on the descriptor avoids that gap, and open follows symlinks anyway. The tag reader probably has to use that helper, or something like it, and that still needs a look. For consistency the sndfile stream, StartsWithFrameSync and the first-frame read in CLibraryAudioSource all move onto it. The first-frame read also switches from fopen/fseeko to pread.

The test has to fail rather than hang if the fix regresses. So it runs ReadTags on a detached thread through a packaged_task and waits up to kRefusalLimit, which is two seconds. If the call hasn't returned by then, the thread is left blocked and the assertion fails. The test makes a FIFO with mkfifo in the temp dir and checks /dev/zero too. For each path it asserts that the call returns in time and that the result is false.